UTF-8 checking is implemented several times over, and the copies disagree. The registry key-tree code has a strict checker. The matte preset parser and the font cache's text decoder each have looser hand-rolled loops that let overlong forms, surrogates and values past U+10FFFF through. So a string can be valid in one part of the program and rejected in another. I want one shared, strict notion of well-formed UTF-8 that every caller uses, so that validation and decoding behave the same everywhere.

In the registry tree file, `Utf8SequenceLength` and `IsValidUtf8` live in `zn::registry` and are exported through its header, although nothing about them is registry-specific. They are strict. They reject a lead byte from 0x80 to 0xC1 or above 0xF4, a missing or stray continuation byte, a truncated tail, an overlong value, a surrogate and anything past U+10FFFF. `IsValidKeyName` relies on them. The base UTF-8 header's `NextCodePoint`, the mattelib `ValidUtf8` and the font cache's `DecodeUtf8` each classify only by the lead byte's prefix bits, so they accept sequences the registry refuses.

The strict version is the right one to keep. I am moving it almost verbatim into the base header as an inline function, with `char32_t` arithmetic. I am also adding a variant that reports the offset of the first bad byte, and `IsValidUtf8` becomes a thin wrapper over it. `NextCodePoint` then builds on the sequence length. It yields U+FFFD and advances by one when the length is 0, and otherwise masks the lead byte with `0x7F >> length` and folds in the continuation bytes. The ASCII case keeps the whole byte.

Inside the registry file I drop the local definitions and the header declarations, and call `zn::IsValidUtf8` by qualified name. The other callers switch over as well. The decoding loop in `DecodeUtf8` becomes a `NextCodePoint` loop, and mattelib uses the shared checker. Anything else that named `registry::IsValidUtf8` or `registry::Utf8SequenceLength` probably still needs a look. Tests should pin down that key names containing an overlong encoding, a surrogate, a truncated sequence or a value past U+10FFFF are rejected, and that valid multibyte names of up to 255 bytes pass. They should also check that decoding turns each bad byte into one U+FFFD and still reaches the end.